The signature preview shows every signature one way only, in the web engine's default light look and default font. Users cannot see how a signature looks in Mail's dark mode, or in recipients' mail programs that invert it. The preview should offer light, dark and inverted views, with unstyled text in Mail's message font.

Today this header declares the page's html and barriers, the frame id and the page's `update(html)` function, but nothing about how a signature is shown. I want an `Appearance` enum with three values: Light, Dark and Inverted. Dark honours the signature's own `prefers-color-scheme: dark` rules. Inverted flips the page but leaves images as they are. Two C++ helpers build the script calls. `appearanceCall` re-dresses what is on screen now. `nextAppearanceCall` only takes effect on the next `update`, so a signature that is already showing never flashes in the wrong scheme before its replacement arrives. The page script handles the work: it adds an adopted style sheet and swaps the scheme conditions in the signature's sheets, since the engine itself prefers light.

Other code has to follow. The model's attach callback gains an appearance argument, and the topbar gains a switch. Tests should pin down the font: unstyled text is 12px and as wide as Liberation Sans, while text the signature styles keeps its own font. They should also check that dark rules apply and light ones stop when dark is chosen, and that switching back restores both.